The computer picker dialog still carries an old, cryptic class name, CKomputerDlg, and a header named ComputerPicker.h that doesn't say it holds a dialog. It stands out next to the other UI classes, which are getting readable English names (MainFrame, LogView, DevicePanel, SyncSettingsView and so on). Give the picker a descriptive name that matches its header, and update every user of it, including its test suite, so the build and tests keep passing. Nothing about how the dialog behaves should change: same title, columns, signals and loading flow.

Today the test for the computer picker includes ComputerPicker.h and builds a CKomputerDlg from a browser, the worker pool, port 6464 and a message sink. It checks the window title "Wybierz komputer", the size grip, and the header texts "Nazwa" and "Grupa/Domena". It also takes the computersShown and domainsShown signals by member pointer on CKomputerDlg. The Polish "Komputer" and the MFC-style C…Dlg prefix are the only reasons these names look strange. Across the rest of the project the same kind of rename is happening: CMainFrame becomes MainFrame, CLogView becomes LogView, CKt64View becomes DevicePanel, CConfView becomes SyncSettingsView. The picker should follow that pattern.

I'm naming the class ComputerPickerDialog and the header ComputerPickerDialog.h, so the file name and class name match. I could keep ComputerPicker.h and change only the class, but then one header would break the class-equals-file rule that the other renamed files follow. The screenshot driver also includes ComputerPicker.h, so its include has to change along with the header. Adding a typedef alias from the old name would let stale code compile quietly, which defeats the cleanup, so I'm doing a clean rename.

In this test file the work is mechanical. I swap the include and every construction of the dialog. I also change every QSignalSpy member pointer, because &CKomputerDlg::computersShown won't resolve once the class is gone. The constructor arguments, the load() call and the helpers list(dialog) and domains(dialog) stay the same. I should check that those helpers, which are probably declared earlier in the file, don't name the old type in their parameter lists. If they do, they need the same edit.

Outside this file, the dialog's own header and source need renaming, along with the build file entry and any moc handling that depends on file names. Whatever opens the picker, probably the settings view, needs its include updated. The signal names stay as they are, so connections made by name keep working.

The tests need no new assertions. What they pin down is already the right contract:
- the title and header texts stay the same;
- domainsShown fires with a count of 0 when no domain is found;
- the two-domain case fills the combo box with 2 entries;
- a held domain is handled when switching selection;
- a fake browser with no domain shows exactly one message.

If all of these still pass under the new name, the rename changed no behaviour.